Margin percentages for printing are read from the ini file exactly as stored, so a damaged or hand-edited file can hand negative or huge values to the page layout. A stored margin outside 0 to 100 percent should be ignored and the default kept instead.

Today readOptions fills each marginPercent entry straight from ini.readInteger in the kPrintFrames section, with the current value as fallback. readInteger only falls back when the key is missing or unreadable. Any integer that is present, such as -5 or 100000, goes into OptionsValues unchanged and reaches whatever lays out the print frames. A margin is a share of the page, so anything below 0 or above 100 makes no sense. I will treat such a value the same as a missing key: read into a local, and assign it only when it lies between 0 and 100, bounds included. Otherwise the prior value, normally the default, stays. This matches how the launcher settings now check page rows and positions against the page raster.

I am not clamping. A clamped garbage value would still look like a deliberate setting, and the default is the honest fallback. I will also not reject the whole file, because the other options in it are still good. The bounds are inclusive, so 0 and 100 are both accepted. Two margins that each pass but together go over 100 are not checked here. Whether the layout copes with that needs a look. A test should write -1, 0, 100, 101 and a very large number for margin keys and check that 0 and 100 are kept while the rest give the default.